When a book file is damaged or lacks part of its data, such as the account chart table, opening the trial balance screen or printing from it ends the whole program. The user should instead get an error box that names the problem, and the screen should stay open and empty.

Today a database failure while the trial balance screen reads or prints its book probably goes unhandled and ends the process. The cause is a damaged or locked file, or one that lacks its chart table kamoku. I want one shared helper next to the report grid code. It runs the work, catches the database error, shows it in an error box parented to the screen and returns false so the caller can stop. I prefer that to try/catch blocks copied into each screen, since other book screens probably need the same guard and should get it through the same call. Whether every read and print path in Tshisanhyou1 goes through the helper still needs a look.

The test renames kamoku to kamoku_old, builds a fresh Tshisanhyou1 and shows it. It expects exactly one dialog whose text mentions kamoku and a first grid with no rows. Printing afterwards must show a second error and open nothing, which proves that the print path is guarded as well as the initial load.